Screen readers announce many of the window's input fields badly. A field sitting in a grid, under a column heading and beside a row label, gets either no name or the wrong neighbour's text, so a blind user tabbing through hears "edit" with no idea which value it holds. Each such field should be announced by the captions of the labels that name it, joined with ", ": for example, the tap-water PO4 field should read "Из-под крана:, PO4". Everything else the reader reports about the control (role, value, state) should stay as it is today.

Right now the only accessibility work in this file is the tab row. TabRow is an IAccessible of our own that wraps the system's object for the tab control. It answers names, roles and navigation for the individual tabs and hands the rest to system_. Plain edits and combo boxes get no such help. They rely on the system's default object, which takes a name from nearby static text. For a field in a grid, that rule can't pick up both the row label and the column heading, and it may pick up neither.

What I want is an object that is the system's own in every way except its name. So I'll write a second wrapper, Named. It calls CreateStdAccessibleObject for OBJID_CLIENT and forwards every IDispatch and IAccessible call to that object. The only exceptions are put_accName and get_accName for CHILDID_SELF, which returns a stored string. Names for child ids go to the system, so a combo box's list items keep their own names. put_accName stays E_NOTIMPL, as it is in most objects. ready() reports whether the system object was actually created.

To serve the object, I'll subclass each named control with namedProc and carry a heap-allocated std::wstring as the subclass data. On WM_GETOBJECT with OBJID_CLIENT, it builds a Named and returns LresultFromObject only if that result is positive. The temporary reference is released either way. If anything fails, the message falls through to DefSubclassProc, so the control still answers with its default object. On WM_NCDESTROY it removes the subclass and deletes the string. I'm following the TabRow pattern here instead of trying some other route, such as putting hidden labels in the z-order. That route would disturb layout and tab order, and it still couldn't join two captions into one name.

The public entry point is nameByLabels. It takes a lookup from name to HWND and a span of layout::NamedBy, each giving a control and its labels. It skips a control it can't find and any null label pointer. For each label it reads the window text, passes it through shownCaption so the caption reads as displayed, and joins the parts with ", ". Two things need care. First, a label name that doesn't resolve would give an empty caption but still add a separator, so the tables in layout/labels.h need checking. Second, the name is captured when nameByLabels runs, so callers should call it after the labels have their final text. The header needs the declaration along with its example, plus includes for functional, span and layout/labels.h. Callers, probably the logbook tab and the main window, then pass their own tables.

While I'm in the file, a few TabRow lines (the Invoke signature, the CHILDID_SELF branch in get_accName, and the if/else chain in accNavigate) get reflowed to the project's formatting. Their behaviour doesn't change.

A test should fetch the client object of a named field through the usual accessibility call and check three things: get_accName returns exactly the joined captions, for instance "Из-под крана:, PO4"; get_accRole still matches the system's role for an edit; and get_accValue still returns the field's text. For a combo box it should check that child names still come from the system. Destroying the window afterwards should run cleanly, which shows the subclass is removed and the string freed.